Opening a study problem from disk is unforgiving. If the chosen file can't be read, the user sees a message and the study simply ends, so they must start over to pick another file. Saving gives no confirmation of where the file went. It also overwrites an existing file without asking. A problem with no file of its own gets its report PDF offered as plain "map.pdf", which is easily mistaken for a real problem's report. On small screens, study description windows and their fixed-width text can run off the screen, hiding the Continue and Back buttons. All of these should behave sensibly.

Today `sfdescfrm::contbut_Click` opens `filefrm` once, and when `ReadSfFile` fails it shows the message and falls through to `accept()`. The study ends, and it's not clear what `ProblemFileName` is left holding. The chooser itself accepts any well-formed name in read mode, even one that doesn't exist. In write mode it takes an existing file without question. Every study that offers "Existing Problem From Disk" or "Save" probably repeats this pattern, so I want the loop and the save step in the window kit, not in each form.

`OpenProblemFile` will take a `read` callback returning `Status`. It remembers the current `ProblemFileName`, sets `SaveMode` to `ChooserMode::Read`, and opens `filefrm` in a loop. An empty name means the user chose nothing: restore the old name and return false, so the problem in memory and its file name agree. If `read` fails, show its message on `VisibleOwner(from)`, since `from` may already be hidden. Then put the file's bare name into `state.ChooserName` and go round again. The chooser has to pick that name up: select it in `File1` if it is listed, without firing the selection handler, and fill and select `Text1` so it can be corrected. `SaveProblemAs` is the mirror image. It uses `ChooseFileToSave`, restores the old name on cancel or on a failed `write`, and on success says where the problem went. `ShownPath` probably comes from `state/atomicfile.h`, which the chooser also needs now; I should check that.

The existence check and the replace question belong in `filefrm::okbut_Click` itself, so every caller gets them. A missing file in read mode gets a message that names it, and focus goes back to `Text1` with the text selected. An existing file in write mode gets an `AskQuestion`, and answering no returns to the chooser in the same way. This changes existing chooser tests. Saving over `town.fl` now passes through a `questionbox` and needs `yesbut`, and so does the double-click case in write mode. The load-as-typed test must first create the bare file `town`. New tests should pin down three things: a missing name is refused and stays in the box, replacing asks first, and the name of an unreadable file is offered again.

For small screens I'll split the filter installation out as `KeepOnScreen`, so message boxes and file dialogs can use it too. `PageAndButtons` puts the content on a `ScrollingPage` with stretch 1 and the button row below it, so the buttons never scroll away. `WidthOnScreen` returns `wanted` when there is no screen. Otherwise it caps the width at the screen's available width less 72, for the frame, margins and a scroll bar, and never goes below 120. `sfdescfrm` uses both for its 420-wide label.

Finally, `ReportPdfPath` without a problem file gives the name an "untitled-" prefix, and the header comment needs to say so. That also covers a problem whose file failed to read, since its old name is restored.